Right now the station drops two kinds of scans. Compressed scans, which start with the compressed mark, and 2D barcode scans, which contain "^", both end with a status saying "Scan not used". Operators need these scans to work. A compressed scan should be expanded and then routed like any other scan. A 2D scan should be processed as a whole.

At present, ScanLoop::dispatch checks a local kCompressedMark byte and the "^" marker. For each it looks for a route, and if m_routes.expandCompressedScan or m_routes.process2DBarcode is missing, it sets a "Scan not used" status and returns. The station never fills in those routes, so these scans are always dropped. I'm going to wire both routes up in the station: the 2D route goes to a two-D processor, and the compressed route goes to the cnc expansion code. Because every station will then have both routes, the guards in dispatch become dead code and I can drop them. I'll also take the mark from cnc so the expander and the dispatcher agree on a single constant.

A few edge cases matter. If expansion returns empty, meaning the scan is corrupt, dispatch should just stop; the expander probably reports the reason itself. Expanded text containing "^" has to fall through to the 2D route. Expanded text without "^" should keep being routed as a normal scan. A scan like "'P1$\xF1x" has the mark only partway through, so it must not be treated as compressed, because the check looks only at the first character. The tests should pin down the exact sequence of calls for each of these cases.